The AVX2 support now lives only inside the packed-conversion file: the target attribute and the once-per-process AVX2 check are private to it. The A8R8G8B8 row blending in the resampler needs a two-pixels-per-register AVX2 path too, gated on the same check. That path must give bit-identical results, and the check must never be duplicated or disagree.

This file defines KV_TARGET_AVX2 as a local macro next to the AVX2 scaled-16 kernels. It also defines processorHasAvx2() with a static __builtin_cpu_supports("avx2") inside the KV_MATH_HAS_SIMD block. The resampler's blendArgbRows is getting an AVX2 companion, so a second copy of either would risk clashing definitions and two answers to one question. I'm moving the macro into the shared header beside KV_TARGET_SSE and KV_TARGET_SSE2, with an empty fallback for non-GNU compilers. The detection function goes into the packed SIMD unit and is declared in packed_simd.h, so this file now includes that header. The moved function returns false when KV_PIXEL_HAS_SSE2 or __GNUC__ is missing. Callers still require packedSimdActive() before taking a wide path.

What's left here is dropping the local definitions and adding the include. Existing calls to processorHasAvx2 should resolve to the shared one unchanged. A test should confirm that AVX2 and fallback outputs match bit-for-bit, and that both still build where AVX2 is absent.